Scanning a big aircraft collection reads a great many small files, and each read asks for fresh memory. With more reader threads that churn adds up. Reading should reuse memory per thread where it safely can, so scans allocate less and run faster. A bytes result a caller still holds must never change under it. Threads must not keep large amounts of memory after a scan.

Today readRegularFile allocates a new QByteArray for every regular file. It is sized to the file, or capped at MaxExaminedBytes, and moved into the FileBytes result. Almost every file is small and is dropped soon after parsing, so each reader thread allocates and frees one buffer per file. The scan now defaults to twice as many readers as cores, at least 8 and at most 16, so that cost matters more. I want one buffer per thread that is read into again and again. QByteArray's implicit sharing makes this safe without a new API. The result holds a shallow copy of the thread-local buffer. On the next call, resize detaches and allocates only if the caller still holds that copy or the buffer is too small. Otherwise it reuses the existing capacity, so a caller's earlier bytes are never overwritten. A caller-supplied buffer would also work, but it would mean changing the signature and every caller.

Files above one mebibyte get their own buffer, so no thread keeps megabytes for good. The read loop works on a raw pointer and the wanted size. A short read still yields no result, and the buffer simply stays for next time. A test should read two files in turn while holding the first result and check both contents. It should also cover an empty file, a file above the reuse limit, and a truncated one.